The wrapper base class TkvMainWnd exposes all of its state as public fields: the window handle, skin data, manager, the destroyed flag, caption, sizes, tag, and even the previous window procedure. Tests and any other code can read or overwrite these freely, so nothing stops an outside caller from corrupting a wrapper's bookkeeping, and the class cannot change its internals without breaking callers. The wrapper's state should be closed off so that outsiders only read what they need, through a stable public surface. The tests for the standard-control wrappers must keep checking the same facts without reaching into that state.

Right now the wrapper tests read TkvMainWnd's members directly. The edit and tree tests compare CtrlHandle with the control's handle, check Destroyed after RecreateWnd, and look at ParamsChanged after the first paint. Elsewhere they also touch SkinData, SkinManager, Caption and OldWndProc. All of this works only because those fields sit in the public section of the class. I want the fields moved under protected, so the wrapper's own vocabulary stays with the wrapper and its subclasses.

For the values callers really need, I'm adding small const readers on the base. Handle() returns CtrlHandle, CommonData() returns SkinData, and Manager() returns SkinManager.Get(), which is still nullptr once the manager is freed. IsDestroyed(), CaptionText(), WindowSize() and WindowPos() cover the other plain facts. The two things callers set get setters: SetDlgMode and SetTag. Tag is renamed FTag so it doesn't clash with the Tag() accessor. The free functions of the scroll engine and InitCtrlData write these fields directly, so I'm making them friends rather than giving everyone setters. That needs a forward declaration of TkvScrollWnd.

ParamsChanged and OldWndProc are internal details, not part of what a wrapper should tell the world. A public getter for them would just reopen the hole. Instead I'm declaring a TkvMainWndPeek struct as a friend and putting it in the test support tree as WrapperPeek.h. The tests include that header and call TkvMainWndPeek::ParamsChanged(w) and TkvMainWndPeek::OldWndProc(w). Production code never sees that peek.

In this file the edit wrapper tests become: ParamsChanged through the peek, IsDestroyed() for the window-less creation and for the recreate case, and Handle() where CtrlHandle was compared. Other test files change the same way: CommonData(), Manager(), CaptionText() and BtnSW->Handle(). Any remaining direct access in other wrappers or creators still needs a search. Anything outside the class hierarchy and the friends now fails to compile, which surfaces every case.

The tests should pin down the same behaviour as before through the new surface. The wrapper is rebuilt on the new window after RecreateWnd, with Handle() matching the fresh control handle and IsDestroyed() false. Manager() goes to nullptr after the manager is freed. A second wrapper on one window reports IsDestroyed().